The value grid's model, currently called TWerteModell, has a generic name that does not say it holds the points of one curve. It should carry a name that ties it to curves, so readers of the graph dialog code know what it models. Its behaviour, its checks and its tests should stay as they are.

TWerteGrid is the value grid of the properties dialog. It creates its model with new TWerteModell(this), keeps it in FModell, hands it out through Modell(), and uses TWerteModell::kGrenze as the range in every GleitzahlPruefen call. The name "Werte" is too broad. The class holds the X/Y rows of one curve, and the bare name could as well mean any table of values. I am renaming the class to TKurvenWerteModell, and its header goes with it to graph/TKurvenWerteModell.h. I am not keeping the old name as an alias. That would leave two names for one thing, and every user sits inside this project anyway.

This is a pure rename and nothing else changes. In the grid header that means the forward declaration, the comment, the return type of Modell() and the type of FModell. The other users need their include and the type name switched: the grid source file, TGraphWinCfgForm's WerteGridPruefen, the UI test, the benchmark and the model tests. The model tests keep their WerteModell suite names and their assertions. A clean build plus those unchanged tests passing is what shows that only the name moved.